The JPEG unit tests repeat work that other suites already do and spread trivial checks over many lines. The interop test writes a colour file and a grey file, runs djpeg and a Pillow script over both, and also compares the colour file's bytes with the compressed buffer. The colour export is reportedly read by the same peers in the export window's tests. I want this test to cover only the grey case, which nothing else exercises, and the quality and re-read test written more tightly. Every behaviour it pins today, apart from the colour duplicate, must stay checked.

Today `FichiersLusParDjpegEtPillowALaTailleDeLImage` saves two files through `EnregistrerJpeg`: a 123×45 colour sky and a 64×33 grey one. It checks that the colour file's bytes equal `CompresserJpeg` at quality 90. It loops over both files with djpeg, expecting a PNM header of "P6\n123 45" for colour and "P5\n64 33" for grey. It then runs one Python script that opens each file with Pillow and prints format, mode and size, expecting "JPEG RGB 123 45" and "JPEG L 64 33". That is one djpeg launch per file plus one Python launch for both, three in all, and two of them cover the colour path.

The colour export is reportedly read by djpeg and Pillow in the export window's tests, so this test would only repeat that work. The grey path is probably not covered elsewhere, and it is the one where a mistake would show, since a grey JPEG must come out as a single-channel P5 or mode L and not as RGB. I'll keep only the grey file and rename the test `GrisLuParDjpegEtPillow`. I'll also add a comment pointing at where the colour export is checked, so nobody re-adds the colour half thinking it was forgotten. I still need to open those export window tests and confirm they really run both djpeg and Pillow on a colour file at its real size. If they don't, the colour half has to stay.

One assertion goes with the colour file: the check that the saved bytes equal `CompresserJpeg`'s output. The comment on it says the file holds exactly the bytes whose size the preview shows. I need to confirm that promise is asserted somewhere else, probably in the export window tests too, before dropping it here.

With a single file, the Pillow script no longer needs a loop. I can write it as one line that opens `sys.argv[1]` and prints `i.format, i.mode, *i.size`. Unpacking the size tuple gives the same space-separated "64 33" that printing the two indices gave, so the expected string becomes exactly "JPEG L 64 33". The djpeg call stays an `ASSERT_EQ` on exit code 0, followed by the prefix check for "P5\n64 33". The Python call also stays an assertion that streams stdout on failure, so a missing PIL module still reports clearly.

In `QualiteEtRelecture` the behaviour stays the same. I fold the checks together. The sizes at qualities 1, 50 and 100 must strictly increase. Qualities 0 and 250 must clamp to the 1 and 100 outputs byte for byte. A grey image compressed at 100 and decompressed must come back as `Format_Indexed8` with `TablePaletteGris()`. The trade-off with combining these into one `EXPECT_TRUE` is weaker failure messages, since gtest no longer prints both operands. I accept that for these short, stable invariants. The size comparison against the original, the `EcartMoyen` bound under 2.0 for grey, and the colour re-read stay separate assertions, because their values help when they fail.

The tests to run afterwards: the grey file must still come out as P5 at 64×33 and as Pillow mode L. Quality must stay monotonic and be clamped at both ends. Grey round-trips must keep the indexed grey palette. The other test files in this pass are being tightened in the same spirit, so I'll keep the style consistent. Everything should then be run together to make sure nothing that was only checked here is lost.